Trust of a project's MCP configuration today covers the whole file at once. Editing one server makes every server untrusted again. The prompt then lists every server, with only its command or URL. When the developer declines, the run remembers that and never asks again until it ends.

Trust should be per server. Servers already trusted as written should keep starting. Only new or changed servers should be shown and asked about, and the prompt should also list the env values or headers each one would be given. "N" should leave only those servers off, and /mcp reload should ask again. If saving the trust fails, the developer should be told.

Right now `_trusted_fintrow` computes one digest over all the written servers and checks it against the user settings. On "Y" it records that digest. Otherwise it returns the configuration with no servers and puts their names in `untrusted`. A declined digest also goes into `_mcp_declined_trust`, so later loads in the same run never ask again about that configuration. Because the unit of trust is the whole file, one edit revokes everything, and the developer is re-shown servers they already accepted. The config layer now reports a `ServerTrust` per server (TRUSTED, CHANGED, FILE_CHANGED, NEW) and records per-server digests, so the app side has to follow that model.

I'll change `_trusted_fintrow` to take a `Json& untrusted`. It keeps the servers trusted as written and asks only when some servers are not (never in an unattended run). On "N" it collects the untrusted servers, as written, into `untrusted`, and passes their names as `left_off` to `expand_fintrow`, so none of their variables are looked up and they get no diagnostics. `_ask_mcp_trust` needs the trust vector so the notice can mark and filter servers. `_record_untrusted_servers` takes the Json so each server left off gets the status "not trusted". I'm dropping `_mcp_declined_trust` rather than keeping a per-server decline set. Asking again on /mcp reload is what the notice text promises, and a stale decline set would just hide changed servers. If the trust can't be saved to ~/.zelpar.json, the servers still start for this run and a yellow note says so.

Edge cases:
- An old whole-file record that no longer matches is FILE_CHANGED, and every server is shown.
- An old record that still matches keeps trusting exactly that configuration.
- A server that is both trusted and removed must not linger.

Tests should pin down several things. Editing one server prompts only for it. "N" starts the trusted ones while the others stay "not trusted" and get no unset-variable diagnostics. The notice lists env and header values. Unattended runs never prompt. A failed save still starts the servers for the run.